Computer-driven cars have no way to store where they are, how they stand and how they move in the shared per-car race record. Callers can read position and posture there, but nothing lets a car write all three. Nothing reads a car's force back either. Other car logic needs those values to stay current each frame.

Today this header declares only readers: carRecordPosition and carRecordPosture. Each fills an out-parameter and returns false for a slot out of range or not in use, or when no race is running. No writer exists, and force cannot be reached at all, even though the game rule underneath probably keeps it per car. I am adding one write call that takes position, posture and force together, because a car updates them as a set each frame. It does nothing when the race service is not live or has no game rule. It converts the vectors into the rule's float vector type before storing them.

For reading force I return a value instead of a bool with an out-parameter. An unused slot stands still, so zero is the right answer and callers need no extra branch. Tests should check three things: the write is a no-op without a race, values written come back through all three readers, and force reads zero for an unused slot. I still need to check how the effector's new matrix and force feed these calls.